After a JPL download, the installed range is reported in a different form from the selection list, which writes years as "13000 a.C. - 17000 d.C.". The range should use the same era wording. Separately, when a catalogue rejects an entry, a name containing control bytes can cut off the message or break its lines, so such names need to appear readable.

Right now the only way to get era-style year text is TextoAniosNombre. It takes a JPL file name, gets the years with AniosDeNombre, and formats them: "año 0" for year 0, "N a.C." for negative years, "N d.C." otherwise. The post-download summary has a year range built from the installed set's entries and their start and end, not from a single name. I don't want to copy the formatter inline. Instead I'll split it out as TextoAniosEra, taking an AniosRango, declare it in this header, and have TextoAniosNombre call it. That also means including rango_efemerides.h here. An empty optional still gives an empty string, as it does now.

For rejected entries, the name comes straight from the JSON. I'll pass it through platform::TextoImprimible, which writes control bytes (below 0x20, and DEL) as "\xNN" and keeps UTF-8 bytes as they are. The comment on EntradaRechazada::nombre should say so. Tests should cover year 0, negative and positive bounds, a name containing "\n" or a NUL byte, and a multibyte name that must come through unchanged.